The image info command works out its mean on its own, as a double-precision sum over the pixels. That figure can differ from the average the rest of the program reports for the same image. Info should report the mean exactly as the program computes it, so the two always agree.

Right now `statistics` loops over columns 1..`xnumdat` and rows 1..`ynumdat`. For the values that are numbers, it tracks the minimum and maximum and adds each value into a double `sum` with a count `n`. It sets `s.mean` only when `n > 0`. That is a second way of averaging, separate from the library routine the program uses elsewhere. Because of that, info's mean is a double that need not match the 32-bit figure users see from the program's own averaging. I'll keep the loop for the extremes and the `any` flag. I'll drop the private sum and call `MA_AVERAGE` from ma/statistics.h on the same region, passing `xmaxdat`/`ymaxdat` as the array bounds and `image.pixels.data()`. I'll store its float result in `s.mean`.

Some things still need a look. First, whether `MA_AVERAGE` skips non-number values the way the loop does. Second, what it returns, and what `status` becomes, for an image with no good values, since the old `n > 0` guard goes away. The existing test compares the printed mean against a double sum with an absolute 1e-3 tolerance. It should use a relative tolerance suited to a 32-bit real.